After a site is blocked, Firefox can still reach it. Its open connections get closed, but Firefox keeps the site's addresses in its own name cache and reconnects without asking the system again. Only one Firefox policy backup exists, so machines with more than one Firefox install are not handled properly. The Firefox policy is also tied to whether anything is blocked right now, when it should stay in place for as long as the hold runs. Wanted: a blocked site stays unreachable in Firefox, every install is covered, and the log says what was done.

Today systemHold builds a single keepPolicies callback. It writes the Chromium DNS policies and then calls keepFirefoxPolicy with every Firefox place and one backup file, firefox-policies.kept, next to stillOpenPath. BlockHold::around calls keepPolicies(!names.empty()), so both browsers get the policy on or off together depending on whether anything is blocked. Every written change is logged the same way: "browser policy written, DNS-over-HTTPS off: ".

There are two problems. First, one backup path for every Firefox place means a second install's original bytes have nowhere of their own to go. I want to loop over platform::firefoxPlaces() and give each place its own backup name, taken from a per-place `kept` field. That field has to exist on FirefoxPlaces, and keepFirefoxPolicy probably needs to take a single place rather than the whole list, so the platform side needs a look. Second, cutting connections is not enough for Firefox. It caches resolved names, so right after cut() closes its sockets it can reconnect to addresses it still remembers. The policy should also bound that cache with a fixed lifetime, platform::firefoxNameCacheSeconds. Once that lifetime passes, Firefox has to resolve again, gets the blocked answer, and a second close takes down whatever it reopened in the meantime.

I am splitting the Firefox policy into its own callback, keepFirefoxPolicies, driven by an "installed" flag separate from "blocking". While the hold is running, around() keeps it installed even when the name list is empty. Only release() takes it away. My guess is that Firefox reads policies at startup, so switching it with every block change would mostly churn files without helping. The Chromium policy still follows blocking. keepPolicies reports both lists through one shared lambda, each with its own prefix for written changes. For Firefox the prefix gives the cache seconds. When `why` is not empty on a written change it is appended in parentheses, because it names administrator values that beat ours. The leftAlone lines are still deduplicated through policyProblems_ across both sets, and they are only logged when that set was wanted on.

For the second close I am adding a pending Recut to the hold instead of sleeping or starting a thread inside cut(). It holds the remote addresses, the names, and a due time equal to now plus system_.recutAfter, which is the cache lifetime plus one second. recutDue() reports that time so the caller's loop can wake up and call recut(). The caller will need wiring for this. Several cuts before it fires merge into the same recut, and each one pushes the due time later. The log text moves into closeLine so that recut() can log the same message with " again" on the end. The line from cut() still carries the "no address in time" suffix. If no remote addresses were found, no recut is scheduled.

There are edge cases. If a name is unblocked before the recut fires, closing connections to it would be wrong. So around() drops the recut unless every name in it is still in the list. It drops the whole recut rather than trimming it, because the addresses are not recorded per name. release() also clears it. recut() moves the state out and resets it first, so it runs once only.

Tests should pin down a few things. Each Firefox place gets its own backup. The Firefox policy stays installed when the name list becomes empty and is removed on release. recutDue is empty with no cut and set after a cut that found addresses. recut() logs the closing line with " again" and clears the due time. Unblocking a recut's name cancels it. The two written-line prefixes and the administrator note come out as expected.